The cupsfilter test and the cupsd spooler test each build their own private CUPS server folder, and they build it differently. The filter test writes a hand-made cups-files.conf with ServerBin, ServerRoot and DataDir. The spooler test instead fills in the shared templates under tests/data/cups. Because the two setups can drift apart, the filter may be checked under a different configuration than the real spooler uses. Both tests should set up the same private CUPS folder, taken from the shared templates, in one place.

Today TestCupsFilter::initTestCase calls cupstest::makeServerBin and keeps the result in a `farm` member. It then writes a three-line cups-files.conf by hand. TestCupsSpooler has its own writeConfiguration, which does more. It makes the spool/tmp, cache, state and log folders and fills cupsd.conf and cups-files.conf from the templates. It substitutes @ROOT@ with the folder path. It substitutes @USER@ with the lp user and group lines when running as root, and with nothing otherwise. I want one helper in the shared test header, makeServerFolder(root), to do all of that and return whether every step worked. Both tests should call it in their initTestCase. The filter test then loses `farm` and the hand-written file. The helper also checks each mkpath, which the old writeConfiguration did not. It fails when a template cannot be read or ends up empty, and it no longer checks dir.isValid() itself.

The cupsfilter arguments still pass -c with the cups-files.conf path and -p with the PPD path. I append those as separate list entries instead of formatting them into a string that is then split on spaces. That way a temporary path containing a space cannot break the command line. The filter test should still pass with the shared cups-files.conf, which probably sets the same ServerBin. That needs a look in tests/data/cups. A failure of the helper must show up as the "private CUPS folder could not be made" message in both tests.